In the container-table test, the check that the help page names each container's open-dialog filter entry sits on one line that runs past the project's line-length limit. The generator that fills FILTER_NAMES has the same overlong wrapping. Both should be reformatted to the project style so formatting checks pass, with behaviour unchanged.

In TheHelpPageNamesEveryRowAndItsSuffixes, the EXPECT_TRUE checks that the page contains c.filterName up to the first '('. It streams c.name and ends with a trailing comment, all on one line, and that line is too wide. I'll break it before the streamed << c.name and keep the comment on the continuation line, so it still marks this as the open dialog's entry. In the generator, the "FILTER_NAMES" branch passes a lambda to joined. The lambda currently wraps under the opening parenthesis. The formatter instead wants the break right after "joined(", with the separator and the lambda together on the next line.

None of this is a logic change. The substring expression is untouched in both places, and the page check and the generated list still line up. The test's assertions and its failure messages stay the same. Nothing new needs testing; the existing test passing unchanged is the proof that the reformatting is inert.